samplePoints hangs for very large lengths. Once the length passes single precision's range of whole numbers, counting sample points one by one stops advancing and never ends. It should return promptly for any float input: huge values, infinity and NaN. The count should stay within an int, and small and negative lengths should give the same counts as now.

Right now samplePoints starts a float at 5 and adds 15 while it is at or below lengthTwips, counting each step. Below 2^24 every point 5 + 15k is exact, so the count is right. Past that, adding 15 can round back to the same float, so `at` stops growing and the loop never ends. For infinity it never ends either, and a count that could still finish would overflow int. I'll compute the count directly instead: floor((length − 5) / 15) + 1, done in double and clamped to int's maximum. I'll guard with !(length >= 5) returning 0, so NaN, negatives and anything below 5 all give 0, as the loop did.

The tests should keep the existing small cases and pin the edge ones. -30 and NaN should give 0. 16777215 should give 1118481, and 3e9 should give 200000000. 1e30 and infinity should both be clamped to int's maximum.